Automatic axis scales sometimes settle on a poor division count. A fit that covers the data noticeably better can lose because it is one division away from the preferred five, or the reverse can happen. Coverage and division count should be weighed together, and any fit reaching the minimum coverage should always win over one that does not.

FitLinearScale tries each division count, rounds a scale for it and measures its coverage of the widened range. It keeps a candidate when Better says it beats the current best. From the tail of Better I can tell that closeness to kPreferredDivisions decides at some stage, but the earlier criteria probably act as strict priorities. That means a tiny difference in one measure can outweigh a large difference in the other. I want one score instead: the coverage, minus a small fixed penalty (0.04) for each division away from five. Any fit whose coverage meets kLeastCoverage gets a bonus of 1.0, so it sorts above every fit that misses it. That bonus should be enough as long as the span of division counts stays modest, because the penalty can never grow close to 1.

The test for comparison stays strict, so on an exact tie the earlier candidate is kept. A candidate still needs coverage above zero before it can be considered. I need to check whether Better is still called anywhere else. If nothing uses it, it can go. Tests should pin down three things. A fit one division off but more than 0.04 better in coverage should win. A fit meeting the coverage threshold should beat a below-threshold fit at exactly five divisions. An equal-merit tie should keep the first fit found.